Today the program can reach the Poppler/Tesseract bridge only by handing it a file path, so the bridge opens the file again on its own. A caller that has already read a PDF and hashed its bytes cannot be sure the answer describes those same bytes, because the file may have changed between the read and the bridge call. The program's side of the bridge should let a caller pass a PDF it already holds in memory for both text extraction and recognition. When the module cannot be loaded, this route should give the same error answer the path route gives.

This file is the program's view of the bridge module. load_bridge looks up the module's exported C functions by name into a BridgeFunctions, and closes the module again if any name is missing. Two wrappers sit over the lazily loaded program_bridge(): one for text extraction and one for OCR, both through call_or_explain, plus free_json. call_or_explain takes a pointer to a BridgeFunctions member of type BridgeFunction (path in, JSON out). If the bridge is loaded it calls that member. If not, it builds an {"error": ...} object with the load error and copies it out. An out-of-memory failure there gives null.

The module now exports two more functions that read a PDF from memory: a name, a byte pointer and a length. The header gives them the BridgeMemoryFunction type, adds the extract_text_in_memory and recognise_in_memory members to BridgeFunctions, and declares a second call_or_explain plus two new wrappers. This file has to fill all of that in. The lookups go into load_bridge next to the others, under the names qv_linux_extract_pdf_text_spans_from_memory_json and qv_linux_ocr_pdf_spans_from_memory_json. A missing symbol then goes into `missing` like any other, so an older module without them counts as a load failure rather than giving null function pointers. That is stricter, and I'd rather fail loudly than call through null.

I could have made call_or_explain a template over the member pointer type and the arguments. But the header already declares two plain overloads, and the path version is an existing entry point. So I keep two overloads and move the error-building body into a file-local explain(why) in the anonymous namespace next to copy_out. Both overloads then end with return explain(bridge.error()), and the catch-all returning null lives in one place instead of two copies.

Edge cases: explain must stay noexcept and swallow allocation failures just as before, since both callers are noexcept. The memory overload passes pdf_name, pdf_bytes and length through unchanged. Null bytes are the module's concern; the bridge side says it answers "Null pdf_bytes". release_answer and free_json stay as they are, because answers from all four functions are released the same way through the module's qv_linux_free_json. The wrappers go through program_bridge(), so the first memory call also triggers the lazy load.

Tests should cover three things. First, load_bridge on a module lacking either memory symbol fails with kLoadFailure and names what is missing. Second, on a failed bridge, the memory call_or_explain returns the same error JSON as the path version. Third, on a loaded bridge, it forwards name, bytes and length exactly, and the answer can be freed with release_answer. The pdf_ocr call_bridge overload for PdfInMemory probably needs its own look to confirm it hands the decoded path in as the name.